The question checker explains each flag in English, but the question material is Russian and the people reviewing the flags read Russian. Today a flag reads as a mix, with Russian answers quoted inside English sentences like "the three wrong answers start with …". The explanations produced by the checks for telltale answer patterns should be in Russian, matching the overlap explanations between questions. Flags should then read naturally to reviewers and mean exactly what they mean now.

In this file, `OddFirstWord`, `MoreWords`, `MoreExact` and `OwnWording` each return an empty QString when their pattern does not hold. When it does hold, they return an English sentence built with `arg`. That sentence quotes an answer word via `Quoted`, or gives a digit count. The detection logic is fine. Only the wording is out of place, because the quoted material is Russian. The overlap reasons in `SharedAnswers` and `SameFact` are being put into Russian as well, so all the explanations will read alike. I leave the conditions, the loops over `q.answers`, and the empty-string convention exactly as they are.

I keep each translation to a single literal with the same placeholders, so every `.arg` call stays valid. `OddFirstWord` still fills %1 with `Quoted(first[1])`. `MoreWords` still fills it with the quoted right answer. `OwnWording` still fills it with the quoted `right`. `MoreExact` still fills it with the integer `right`, and I word that one as "с точностью до %1 значащих цифр" to avoid choosing a case form for the number. A proper plural form would need more machinery than a fixed string gives.

Anything that compares these texts probably still needs a look. That includes tests or snapshot outputs that expect the English phrases. A test should pin down that each check's Russian text appears with the placeholder filled, and that non-matching questions still give an empty reason.